Script-reachable objects have an automation switch and a reference count, but a script still cannot reach any of their members. There is no way to look up a member by name or to call a method or read and write a property. Scripts need this so they can actually drive these objects, not just hold references to them.

Today CCmdTarget carries only m_bAutomationEnabled, the external reference count and OnFinalRelease. Its header comment says the dispatch table comes later, with the automation interface. That interface is what I'm adding now. Each class describes its members in a dispatch table declared in platform/Dispatch.h. I expose it through a virtual GetDispatchTable() that returns null by default, so classes that offer nothing need no change. On top of it sit non-virtual helpers. GetIDOfName returns -1 when no member matches. Invoke takes a DISPID, a call kind, an argument vector and an optional result. InvokeByName combines the lookup and the call. The argument vector is taken by non-const reference because by-reference arguments get the member's out values written back. I only forward-declare CDispatchTable, CVariant, EDispResult and EInvokeKind, so this header doesn't pull in the dispatch machinery.

Script engines often issue a method call on a property with no arguments and expect a get, so Invoke treats that case as a get. A set passes the new value as the single argument. Arguments are converted to the declared types before the handler runs. Tests should cover these cases: an unknown name giving -1, a class without a table, a method call on a property, type conversion, and by-ref write-back. The implementation file and Dispatch.h also need the new definitions, which I still have to write or check.